Several recently touched sources and tests no longer match the project's formatter output. The trailing comments in the test's table of bad record lines drift out of a common column. A permission check is wrapped across two lines even though it fits on one. Similar drift shows up in the sync command, the run record class, and the record capture and verify code. Anyone running the formatter gets unrelated whitespace churn in their own work. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The test feeds decodeRecordEntry a list of broken lines. These are a line cut short, a skill name of ".." or "a/b", a path that leaves the folder, is absolute, or is not clean, a wrong item count, an unknown kind, a non-number, and a broken escape. Each element carries a trailing comment. All but the last sit in one column. The last element, the std::string("%zz ") expression, is longer, and its comment sits further right. The formatter probably aligns trailing comments in a run, so the column needs to move out to match that longest line. Further down, the EXPECT_EQ on the record file's owner_read | owner_write permissions is split over two lines, but it appears to fit within the column limit on one, so the formatter would join it.

I am fixing this by letting the formatter decide, not by hand-picking a column. The other files need the same treatment for the same reason. That covers the continuation indent in previewSync and readRecordedState, the member comments in RunRecord, the nested map literal and the "oversized" case in the sync record tests, and the walk lambdas in captureEntry and verifyEntry, which get re-wrapped with deeper indentation. It would be worth a look whether the config pins a formatter version, since different versions can disagree on cases like the lambda wrapping.

Nothing semantic changes. The table keeps the same strings in the same order, and the permission comparison is the same expression. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.